The main window's File menu has no way to set up the printer. Page setup is only reachable from inside the report preview. Users want a "Printer Set&up..." item in the File menu that sets the page the preview prints on. When no printer is installed, it should say so.

Right now TPreviewForm keeps its own printer_. It creates one lazily in both Print and PrintSetup, so any page choice lives only inside that preview. The main form's BuildMenus puts Report actions, Open Picture and Export results in the File menu, but nothing for the printer. A menu item alone would not help, because a page set from the main window would never reach the preview. So the printer has to move into TAppContext as a single Printer() that is made on first use. The preview's Print and PrintSetup then use that printer instead of keeping their own. I could instead have opened the preview and called its PrintSetup, but that means building a report just to pick a page.

In the main form I add the FilePrintSetup action and put it after ExportResults, between two separators. Its handler first checks TPreviewForm::PrinterAvailable() and shows "No printer is installed." through the messages if there is none. Otherwise it runs a QPageSetupDialog on context_.Printer() through ShowModal, so a test can intercept the dialog. The header needs the slot and the action pointer. The test should trigger the action and, when a printer exists, check that the dialog's printer() is the context's printer. When no printer exists, it should check that exactly one message with that text was added.